The test stream receiver hands raw bytes to its view, and every view has to decode them again. Today the view gets the two checksum bytes one at a time and builds the "0x…" text from helpers. It gets the DIP switch byte and has to pick out the bits itself. It gets software and flash-record text as single bytes that it must read through the code page. The window and the capture notes each repeat this work. The view should instead receive what it shows, already decoded: the checksum text, the four switch states, and UTF-8 characters. The receiver's large dispatch function should also become readable.

Right now `handle` is one large switch, and most states do their work inline. The motor results go through a local lambda. The view port gets bytes. `firstChecksumByte` and `secondChecksumByte` pass the two header bytes. The view then builds "0x" plus hex digits through `checksumFirstText` and `checksumSecondText`. `versionCharacter` and `recordTextByte` pass single bytes, and the view appends them through the Windows-1252 code page. `showDipSwitchState` passes the whole byte, and the view calls `dipSwitchValues`. Each implementer of the view (the window, the notes) does the same decoding. The notes also keep their own `m_checksum` string to track it.

I want the receiver to do that decoding once and hand over the result. For the checksum, I keep the text in a member, `m_checksumText`. The first byte resets it to "0x" and the second appends to it. Each byte adds two upper-case hex digits from a small digit table, and the receiver calls `showChecksum` after each one. The box then reads "0x0F" and then "0x0F10", the same progression it shows now. Both checksum states can share one function, which checks `m_state` to decide whether to reset and where to go next. The `checksumFirstText` and `checksumSecondText` helpers are then no longer needed. For text, I keep a reusable string `m_character`. For each byte I clear it, append the byte through `appendWindows1252`, and pass it as a `string_view` to `appendSoftwareText` or `appendRecordText`. Nothing changes about which bytes are shown. The software text still takes every byte, 0x00 and 0xFF included. Record text still drops them through `isShownRecordByte`. The DIP state goes through `dipSwitchValues`, which now returns a named `DipSwitches` array. Both the early-block state and the monitor's `DipUpdate` use one helper that takes the next state as a parameter.

While I'm changing every case anyway, I'll split `handle` into one member function per state, or per group of similar states. The motor lambda becomes `motorResult`, with the byte passed explicitly. I'm keeping the switch as the dispatcher rather than using a table of member pointers. The switch keeps the state-to-handler mapping in one place. It also lets the small cases, like `WaitSecondPrompt` and the counter resets after `MotorStopResult`, stay inline where they are read. One detail needs care in `emptyCheck`. The inline version exits the switch with `break` when the byte is not recognised. In the extracted function that has to become `return`, so the filler counting is still skipped.

The view interface has to change in the header, along with every implementer. The notes should write the checksum once the full six-character text arrives. Their byte printer has to take UTF-8 characters, and it must still escape C0 characters, DEL and C1 as \xNN. In UTF-8, C1 arrives as 0xC2 followed by a byte below 0xA0, so it needs its own check. The window probably just appends the characters as they come, but I still need to check it. I also need to check whether any other code calls the removed checksum helpers.

One edge case is a byte like 0x81, which may not map to a defined character in Windows-1252. The result depends on what `appendWindows1252` produces for it. The test recorder maps characters back with `encodeWindows1252`, so that round trip has to hold for every byte the stream can send.

The tests should confirm several things. The checksum box reads "0x" plus two digits and then four digits, in upper case. The event order is the same as before. Software characters, including 0x00 and 0xFF, survive the round trip through the code page. The DIP switches arrive with SW1 first. The stream still moves through the same states after the split, including a non-matching byte in `EmptyCheck`, which must go back to `WaitHeader` without counting filler.